Loading a large RTF document into a view that is already attached to the document is slow. The document is re-laid out after every piece of text the reader inserts. The whole read should count as a single change, so a view lays out the result once.

LectureRTF::Lit currently writes into document_ through curseur_ piece by piece as it walks the RTF stream. Each insertion or format change is a separate document change. If a text edit or layout is already connected to the document, it probably reacts to every one of them and lays the text out again each time. That cost grows with the number of runs, not with the size of the final document. Undo is already saved in annulation and restored at the end, so undo history is not the issue here. The issue is contentsChange notifications and relayout.

Wrapping the whole read in beginEditBlock and endEditBlock on curseur_ groups everything into one change. That seems simpler than detaching the document from its views or disabling layout, which would be up to the callers. I would open the block after the default text option is set. I would close it after the final setBlockFormat, before undo is turned back on. Any early return between those points would leave the block open, so I need to check that Lit has none. A test should load a multi-paragraph RTF and check that the document's contentsChange signal fires only once. It should also check that the resulting text and formats are unchanged.